The event clock reads boot time once per event as floating-point seconds and then converts it to nanoseconds. On the hot path this costs an extra conversion, and because a double cannot carry full nanosecond precision at boot-time magnitudes, it can round. Event timing should come from an exact integer boot-time reading. It should work with the real system clock and with the fake clock used in tests.

Today the Clock interface offers BootSeconds() as a double only. The system clock builds that value from CLOCK_BOOTTIME, and the event clock's Anchor() and UptimeNanos() then turn it back into nanoseconds with ToNanos. UptimeNanos even reads TVKClock::bootTime() instead of the installed clock. The source is an integer timespec, so going through a double is wasted work and can lose low-order nanoseconds. I'll add a virtual BootNanos() with a default that rounds BootSeconds()*1e9 with llround, which keeps other Clock subclasses working unchanged. SystemClock overrides it by reading CLOCK_BOOTTIME directly the same way MonotonicNanos does, and FakeClock returns mono_ns_ as is.

Both Anchor and UptimeNanos should switch to GetClock().BootNanos(). The anchor and the per-event reading then come from the same clock and the same units, and a fake installed in tests governs both. A test should step the fake clock by sub-millisecond and large amounts and check that every exported timestamp equals the event's start truncated to milliseconds, including starts that fall in the same millisecond.